The loft driver used by the end-to-end checks can already set up a loft in several ways: build an old one, update it, start it, restore it, rename a pigeon, run a query, run a statement, and checksum it. It has no direct way to put a single pigeon or a single pair into a loft. Scenarios that need a known pigeon or pair before they drive the register or pair windows must either write raw SQL or do without. The driver should be able to add a pigeon by ring and sex, and a pair by number and the two rings, through the program's own data store.

The driver's main checks the argument count and the first word, then sends the call to small functions such as edit, value and exec. exec already opens the file with db::Database::open and runs a statement. There is no shortcut for the two records that the register and pair scenarios keep needing: a row in Palomas and a row in Parejas. The other test changes add a step where the picker is left from Text8 in both the register and pair entries. Those steps probably want a loft that already holds pigeons, so there is something to pick from. Writing the full insert through exec every time is noisy and easy to get wrong.

I'll add two commands. pigeon takes a file, a ring and a sex. It inserts into Palomas with country 'ESP', state 'Disponible' and type 'Viajera', and fills panilla and psexo from the arguments. pair takes a file, a number, a male ring and a female ring. It inserts into Parejas with 'ESP' for both initials. Both use bound parameters, not string pasting, so a ring like "24-1" needs no quoting. They go through db::Database::open like exec does, so they use the program's own store and not a separate connection. I am not adding options for country or state. The fixed values match what the scenarios use, and the header comment says so.

The new commands need four and five arguments, and since no existing command uses the word pigeon or pair, the order of the checks in main does not matter. The usage line and the header comment both have to list the two commands. If an insert fails, it falls into the existing catch, which prints "loftdriver:" with the message and returns 2. A test should add a pigeon and a pair, then read them back with value, for example psexo and pestado of the ring, and anillap and anillam of the number. That checks the fixed columns and that the arguments land in the right order.